The generator determinism test carries its own row-dumping code. It prepares statements on the raw connection, steps them, formats every column by hand, hex-encodes blobs and joins the result into one big string. That duplicates what the test project helper already does for reading rows as text. Because of the single string, a failed equality check prints one huge blob with no way to see which row differs. I want the dump to go through the shared test helper and to compare row by row, so that a failure points at the rows that differ. The checks themselves should stay the same.

Right now `Dump` takes a `Connection&`. It keeps a static array of sixteen table names, prepares "SELECT * FROM <table> ORDER BY rowid" through `db.Prepared`, steps it with `sqlite3_step` and writes each row into an `ostringstream`. Each row is the table name followed by `|`-separated column values, with blobs run through `Hex` and everything else through `SqlText`, and then the statement is reset. The test dumps `project.Db()` once into `first` and compares that string with the dumps of `again` and `other`. When the equality check fails, gtest prints two long multi-line strings, and finding the differing row is tedious.

The `TestProject` helper already has `Texts(sql)`, which returns each result row as a string. I'll make `Dump` take a `TestProject&`, loop over the same sixteen tables in the same order, and push back the table name, a space and the row text. The return type becomes `std::vector<std::string>`, so a failing `EXPECT_EQ` prints the vectors element by element. I drop the hand-rolled stepping and formatting, the `ColumnValue`/`Hex` calls and the `<sstream>` include. I could keep the string and only swap in `Texts`, but the vector is what gives readable failures.

How `Texts` renders blobs and NULLs is up to that helper. I should check that it still tells distinct values apart, because the `EXPECT_NE` against seed 8 relies on the dumps differing. Table order and rowid ordering stay as they are, so the comparison stays deterministic. Writing `table + (" " + row)` keeps the right operand a `std::string`, since `table` is a `const char*`.

In the test body I remove the `first` variable and call `Dump(project)` directly in both expectations. That is fine because nothing writes to `project` between the two calls. What has to stay pinned down is this: the same seed (4, 30, 7) gives row-for-row identical dumps across two fresh files, and seed 8 gives a different dump.